Table controls give the application no way to react when the user double-clicks a row, and no way to read or set which row is current. The meter-search window needs this so that picking a found meter, for example by double-clicking it, fills the connection settings.

Right now the event enum stops at EVENT_LOST_FOCUS. Table wiring forwards only cell edits through cellChanged. The table API can read and write cells and labels, but it says nothing about the current row. A callback such as the search window's table handler therefore cannot tell a double-click from anything else. It also cannot ask which row the user picked for a "use" button. I'll add EVENT_DOUBLE_CLICK with value 7 and report row and column 1-based in eventData1 and eventData2, matching the existing +1 convention of cellChanged. Beside it I'll add current_row and set_current_row.

For the row calls, 0 means "none". Reading returns currentRow()+1, so -1 becomes 0. Setting 0 clears the current cell, and anything outside 0..rowCount gives ERR_BAD_INDEX. Setting a real row selects the whole row, not just a cell, because that fits a result list. Both calls go through table_check, so a wrong panel or control returns its error. A test should drive the search table handler with EVENT_DOUBLE_CLICK on row 2. It should check that the address, speed and format controls are filled and that nothing connects by itself.